Code that wants a particular scene today has to ask the game context through a separate getter for each scene type, such as GetCampScene, GetMapScene or GetTitleScene. The camp-scene rebuild, the state handlers and the tests all repeat this per-type pattern. We want one typed way to fetch any scene from the context, used the same way everywhere. That way adding or moving a scene stops meaning another getter on the context, and callers read the same.

RebuildCampScenes frees the camp scenes and recreates each in turn: camp, party, equip, shop, book, map and title. It pulls each one back out through its own context getter, for example GetPartyScene()->SetupSprites(). The camp's map-refresh lambda also calls GetMapScene and only refreshes when that returns non-null. Every new scene adds one more member to the context's interface, and every caller has to know the right name. I'm switching the callers over to one templated lookup in the app namespace, app::Get<T>(context), keyed by the scene type. The context already stores scenes by slot, as PutScene(core::SceneSlot::kConfig, ...) in the handler tests shows, so the helper probably maps each type to its SceneSlot and casts. I put it in a scene_slots header in the app layer. Core keeps its slot storage, and the type knowledge stays with the code that already includes the game scene headers.

The behaviour must not change. Get has to return null for an empty slot, just as the old getters did, because the refresh lambda, EnterCamp, CampToSave and UpdateCampState all guard against null. The same switch applies in the camp flow handlers, the handler tests and the scene-walk test, and each of those files gets the include. Tests should confirm that every slot resolves to the right type after Recreate. They should also confirm that the settings, title and camp transitions log the same calls and activate the same scenes as before.